Today, when a camera stops delivering frames in the middle of a run, nothing tells the people downstream. The OpenIGTLink clients, the pose file and the panel all keep the last poses as if they were current. The console summary also has nothing to say about how healthy the tracking was. I want each run to keep track of its tracking health from the moment the stream starts. When the poses go stale, and again when frames come back, the clients, any other listener and the operator should be told. The health should appear in the panel and in the end-of-run summary, so a surgeon's tooling never acts on frozen positions without knowing it.

The session currently builds the algorithm, the stream and, when asked, the OpenIGTLink server and its output. Its only end-of-run duty is stopIgtl, which disconnects the clients and keeps their summaries. Nothing counts the stream's frames, and nothing notices when they stop. The GUI has a frame watch that names a camera delivering no frames at start-up, but it does not cover a stream that stalls later. The headless path writes poses with no notion of staleness. So the missing piece is one per-run health object, owned by the session, that every front end can read.

I am putting a Health::TrackingHealth into the session, started by a private startHealth once the stream exists. It counts frames through signal connections that I keep in m_healthConnections so they can be released, and it watches for staleness. Stopping the stream should pause the watch, because a stream the user stopped is not a stale one. onStale gets called either from the watchdog's thread or from the stream's worker. It tells the OpenIGTLink clients first and then forwards the event to an optional listener. setStaleListener has to be called before create() because create wires everything up. The headless runner will use that listener to print a note and write the last poses again marked stale. The GUI only polls health() from its timer to colour the panel's health line, and writeHealth adds the client latency when the session is serving clients.

I considered having each front end run its own timer against the stream. That would duplicate the threshold logic, and the OpenIGTLink clients would never learn of staleness. Keeping it in the session gives a single source. Since onStale can run on two threads, the listener has to handle its own locking; the runner's sink mutex does that. stopIgtl now also has to stop staleness reporting, or the deliberate close at the end of a run would be reported as stale.

Tests should check several things. A stream that stops delivering triggers exactly one stale call, and one fresh call once frames resume. Clients are told before the listener. Pausing or closing the stream reports nothing. health() counts frames only from the stream's start, and writeHealth includes latency only when a server exists.